Putting a kept version back over a player's save has never been tested against being killed part-way, the way the save cycle is. If the editor dies during a restore, the save could be left half-written. The copy of the current file that a restore keeps first could also be left partial under a version's name, and a later restore would trust it. I want proof that a restore killed at any point leaves the save either exactly as it was or exactly the restored version, and that the copy is either complete or absent. The test runner must also be able to drive a restore.

The crash tests today kill save cycles part-way: flushesBeforeReplacing, compressorDiesWithEditor and the rest. restoreVersion gets no such treatment. The runner they drive only accepts --operation, so there is no way to start a restore in a child process and kill it. The runner needs a --restore N mode that calls restoreVersion(path, number, settings). It should refuse when the number isn't numeric or when --operation is also given. On success it prints result.kept to stdout and exits 0; on failure it prints result.message to stderr and exits 1. The usage text gets the second form.

A restore does more than swap one file. Before overwriting, it keeps the current save as a new version in the backup folder, which Backup::folderFor gives for the player's path. That gives two things to protect. One is the save itself. The other is the new kept copy: if a kill leaves it truncated under a normal version name, Backup::list will offer it later as a real version.

I don't want to guess kill points with timers, because that is nondeterministic and would mostly hit startup. I also don't want fault hooks inside our code, because they would miss whatever Qt does underneath. Instead I run the restore once under strace, logging the calls that touch files: openat, newfstatat, write, linkat, renameat/renameat2, unlinkat, fsync, utimensat, fchmod, fchown and flock. I count each call per name, then rerun once per point with inject=NAME:signal=SIGKILL:when=N. strace's when counts invocations of that one call, which is why the counter is keyed by name. I only start collecting at the first line that mentions the copies folder. Everything before that is process and library setup, and killing there proves nothing while multiplying runs. If strace is missing, the test skips and points at scripts/run-tests.

Some details matter. The temporary directory is canonicalised so that the paths handed to the runner, and so probably the paths strace prints, match the string I search for. Lines beginning with +++ or --- are strace's exit and signal notes, not calls, so they are skipped. Every run rebuilds the scene from scratch: app dir, saves dir, backups, the current save, and one older version named 000001-20261214T200000Z.sgm. That way no run inherits leftovers from the last.

Before the sweep, an unkilled traced run must exit 0 and leave the save equal to the older state. This proves the restore really happens under strace. The recorded points must also number more than 20, so a broken trace filter can't make the loop vacuously pass. Each killed run gets up to 60000 ms to finish.

For each kill point, the test pins down three things. The save is byte-equal to either the current state or the older one. The original version file is untouched. Every other file Backup::list returns is byte-equal to the save as it was, so a copy is whole or not there. The failure messages for the save and the kept copies name the call and its count, so a regression there points straight at the step that is unprotected. The test file also needs files/backup.h for Backup::folderFor and Backup::list, and QMap for the counts.